When the child program in WindowsProgramFolderTest.IsTheFolderOfTheRunningProgram does not finish within the wait, the test bails out and the child keeps running. Its handles are left open too. A hung child should be ended together with its failing test, so that it does not outlive the test run or hold on to files.

Today the test starts the program with CreateProcessW and then asserts that WaitForSingleObject on the process handle, with a 60000 ms limit, returns WAIT_OBJECT_0. ASSERT_EQ returns from the test body at once when it fails. That means a timeout skips GetExitCodeProcess and both CloseHandle calls, and nothing ends the child. The process leaks and so do two handles. A stuck child may also keep the named folder or folder.txt busy for whatever runs next.

My fix is to keep the wait result in a local, waited. If it is anything other than WAIT_OBJECT_0, I call TerminateProcess with exit code 1. Reading the exit code and closing the handles then happen in every case, and only after that do I assert on waited. I thought about a scope guard like the Ender struct used in the user-run helper. The cleanup here is a straight line, though, so reordering is simpler. A WAIT_FAILED result also goes through termination, which is harmless. exitCode starts at 1, so a terminated run can never look like a pass. The test still expects exit code 0 and checks that folder.txt names the folder.